When a card is issued and the card register cannot record it, the card is written anyway and only then does an error appear. A write that fails on a lost link also leaves no trace in the register. Every issuing path should check the register before sending anything to the card. Failed attempts should be kept in the register. The lost-link message should say whose card, or which reader's configuration card, to write again.

Today Button12Click calls IssueCard with the writer, system code, zero number and index, and the payload. Only after a successful write does it fill a CardRecord and pass it with m_writer.lastVerification() to m_recorder->CardWritten. So the register is only touched once the card is already written, a failed write stores nothing, and a missing recorder is checked after the write. The withdrawal and user-card issuers follow the same pattern. That is why I am moving the recording into IssueCard itself. It will take the writer, the recorder, the prepared CardRecord and the payload. It can then check the register before the first frame, record a failure with its outcome, and word the lost-link message from the record.

In this issuer that means building the full CardRecord (kind, system code, relay time, flags byte, mode) before the write. The call comes last, and its result is discarded because nothing follows a configuration card. The CardWriter include is then unused here. A null recorder is probably handled inside IssueCard now, and I still need to confirm that. Tests should pin down three things. A lost link on Button12 gives "Write the configuration card of reader 1 again." and leaves one Failed record with index 0. A register that cannot record stops the write before any frame is sent. The same press then writes once the register works again.